Running a query in the ticket list window is slow. The batch totals are read in full first, and only after that are the list's rows read, so the user waits for two database round trips one after the other. The two reads should overlap. The existing guarantee has to hold: if the totals fail, the list, its totals and the mode stay as they were, as after a cancelled query.

Right now ExecQuery calls m_session.readTotals, returns early on failure, and only then calls LoadFG with listSQL. LoadFG reads and fills the grid in a single step, so the two queries cannot overlap. I plan to start the totals read in a worker on its own connection, read the list's rows into memory on the main connection at the same time, and then wait for the totals. To support this, IssueSession needs a way to hand back a pending totals object, and LoadFG needs to be split into a pure read and a later fill. If the totals fail, the rows already read are discarded and the grid is never touched, so the cancelled-query behaviour stays intact. The rows must not reach the grid before the totals have succeeded, which is why I don't let LoadFG fill the grid while the totals are still running.

The split version of LoadFG has to act like the direct one. A fetch that fails part-way should keep the rows read before the failure and log under "LoadFG". A statement that never ran should leave the grid unchanged. In both cases row 1 becomes current when there is one. Tests should run the grid-loading cases through the read-ahead path. They should also check that totals read in the worker, and with the worker turned off, match readTotals, that a broken condition fails with the same error number, and that the ticket connection still works afterwards.